In the text document window, when the driver refuses the command that ends the document, nothing is shown. The user is left guessing unless they press "Получить". The refusal text should appear the way it already does for the window's other commands, so that a failed end is visible right away.

In FormTextDoc the document end button, CmdExit, is bound through DocumentEndCommands with CommandRunner::Report::Nothing. The comment beside it says this is on purpose: the user is expected to press "Получить" (CmdGetExtendedError) to learn why the end failed. So a refused end looks exactly like a successful one. Other windows already bind their end commands with Report::TextAlone, FormVoidPurchase among them, and FormTaxes and FormOptions now report refused writes in that mode too. The text window is the odd one out.

The smallest fix is to switch the report mode to TextAlone and rewrite the comment so it no longer claims a failure shows nothing. The extended-error button stays and still gives the detail. A test should check that a refused end puts the driver's text in front of the user, and that a successful end still shows no extra message.